The value-change code, its header and the tests next to it do not match the project's formatting style. Several lines run past the column limit. Short switch cases and one-line function bodies are packed onto single lines. Includes are out of order, and trailing comments in the dialog struct are misaligned. The goal is for these files to come out of the project's formatter unchanged, with no change in behaviour, so that later edits show only real changes and no formatting noise. This is formatting only: every message, rule and result must stay as it is today.

Today the logic in this file works, but its layout does not follow the formatter. The numeric test in columnClass is a three-line chain of comparisons that overruns the limit. The Multiply/Divide/Warp check in prepareChange sits on one long line. The signatures of rewriteNumeric, rewriteFlatList, rewriteGroupedList and runValueChange are all too wide. changeHeaderLine puts each case and its statements on one line, as do the Add and Subtract cases in rewrite, and outside and general have their bodies on the same line as the signature. The code was probably written to a wider column limit than the project uses, which looks like 100, and with looser settings for short blocks.

I will let the formatter rewrite these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. I considered raising the column limit or fencing this code off from formatting, but both would leave one area styled differently from the rest of the project. The tool's output is the reference. That means accepting its choices even where they look odd, such as the reindented ternary in changeHeaderLine and the realigned conditional chain that picks a rewriter in runValueChange.

The edge cases all concern meaning staying exactly the same. The numeric set in columnClass must keep the same ranges and single columns: 4–9, 12–14, 17, 26, 27, 29–39, 48, 50–62, 64, 69, 79 and 80. The formatter only moves the line breaks. Each switch case must keep its own break or return, so no case falls through to the next. The log text built in rewriteNumeric and rewriteGroupedList must keep its exact wording, including the leading two spaces. Only the point where the concatenation wraps may move.

The work spreads beyond this file. The header declares the same long signatures, so it needs the same wrapping. Its includes get sorted, with records/table.h now before records/tableedit.h. That only works if each header compiles without relying on the other being included first, and I still need to confirm that. The comments after the ChangeDialog defaults get realigned. The test files change too: their includes get reordered and long EXPECT_EQ lines get wrapped.

In one test, the expected header line for the NPC-row DIVISION case is split into two adjacent string literals. The compiler joins these into one string, but I should check that the split sits exactly between "SMART " and "ENABLED" with no space lost or added. The same goes for any other string the formatter breaks.

No new test is needed, because behaviour is meant to stay the same. The existing tests already fix the results that matter: the list rewriter examples, the header lines for the Multiply and Divide cases with smart and adena mode, and the zero-divisor check in prepareChange. All of them should still pass with the same expected values. What should guard against this kind of problem coming back is running the formatter in check mode over these files. It should report no differences once this work is done.